The tray end-to-end test waits on fixed sleeps. It sleeps 1000 ms after a hidden start before checking that no window or taskbar button has come up, and 500 ms after a single click before checking that the window is still hidden. On a slow or loaded machine those sleeps may end before the program has handled the messages, so the test passes without checking anything. On a fast machine the time is wasted. The checks should run only once the program has provably handled everything posted before them, however long that takes.

Today the test posts tray callback messages with `trayMouse` and then calls `Sleep`. It then asserts that the main window is not visible and that `app.topLevelWindows(true)` is empty. That is a negative check, and a sleep cannot make it sound. If the program has not yet handled a single click, "still hidden" holds whether or not the click would have shown the window. What I need is a barrier: something that tells me the program's queue has drained up to a point.

The program handles posted tray messages in order, so I can post a right-button down and up and wait for the context menu, a window of class "#32768", to appear. Once the menu is up, every message posted before it has been handled. I then press Escape on the menu and wait for it to disappear, so the next steps start from a clean state. This goes in a helper, `openAndCloseTheMenu`, used with `ASSERT_NO_FATAL_FAILURE` in place of both sleeps. The menu search probably needs `findWindowOfClass` with its third argument set to true to match the popup. I should check that. Another option is a `SendMessageTimeout` round-trip, like `iconShown` uses, but it goes through the window procedure rather than the message queue the posts went into. That would probably not order it after them.

Edge cases: the menu must be fully closed before the double-click is posted, or that click could land on it. And the menu itself must not count as a visible top-level window once closed. The test then pins down that nothing appears after a hidden start and that a single click does nothing, with no timing in either check.